The platform layer's file and process calls use names that are also Windows API names: OpenFile, ReadFile, WriteFile, LockFile, UnlockFile, DeleteFile, ReplaceFile and Sleep. Windows headers define several of these as macros, so any translation unit that sees both can have a platform call rewritten or made ambiguous. I want the platform calls renamed so they can never clash with system names, with the same behaviour as before. The INI key writer should use the new names and keep its lock, retry and replace logic exactly as it is.

Today WriteIniKey takes a lock on a side file with platform::OpenFile and platform::LockFile, then calls RewriteOnce up to kReplaceAttempts times, pausing with platform::Sleep between retries. RewriteOnce reads the target's attributes with platform::GetAttributes and gives up on a read-only file. It writes a temp file, opens the original with platform::OpenFile, rewrites it, and then either swaps it in with platform::ReplaceFile or cleans up with platform::DeleteFile. Nothing here is wrong as logic. The trouble is the names. Most of them match Win32 functions, and some of those, such as DeleteFile and ReplaceFile, are A/W macros. Once a Windows header comes into the same translation unit, the preprocessor rewrites the token before the namespace is even considered, so the platform:: qualifier does not protect it.

I could add #undef lines, or require every file to include the Windows headers in a fixed order. Both are fragile and spread through the code base. A plain rename that avoids every system name fixes the problem at its root. So the file calls become OpenFileHandle, ReadFromFile, WriteToFile, LockWholeFile, UnlockWholeFile, EntryAttributes, SetEntryAttributes, RemoveFile and ReplaceByRename. GetAttributes is not a Win32 name, but I rename it too so the attribute calls read consistently. The file-system header now covers only files and directories. The pause has probably moved to a separate process header as PauseMilliseconds, so this INI file needs to include platform/process.h as well as platform/file_system.h.

The semantics must not move at all. The read-only check still uses attributes >= 0 and kReadOnly. A missing original is still allowed when EntryAttributes returns a value below 0. The temp file is still removed whenever the replace fails. The lock is still released before the handle is closed, and the retry loop still stops at kReplaceAttempts. After the rename, the continuation line of the lock-file open needs its alignment fixed.

Every other caller of the old names has to change together with this file, and that includes the POSIX implementation and the file-system tests, which still use the old names. The existing tests should still pass unchanged apart from the names. It would be worth building one translation unit that includes a Windows header next to the platform headers, so that a future clash shows up as a compile error.